The blink test for CShow_Link proves that blinking stopped by sleeping 80 ms after StopBlink and then checking the phase. This is slow and timing-dependent, and it does not actually prove that no timer tick can flip the phase later. The test should check directly that the blink timer is running after StartBlink and has stopped after StopBlink.

Today the test calls StopBlink, checks that the text colour has returned to m_crNormal, and then waits 80 ms before asserting that m_bBlinkPhase is false. A pause like that shows only that no tick happened during that window. On a loaded machine the timing means little either way, and every run pays the cost. What the test really wants to know is whether the timer that drives the phase is still running. So I'll add a small const accessor on CShow_Link, IsBlinkTimerOn, which reports m_blinkTimer.isActive(). The test can then assert that the timer is on straight after StartBlink and off after StopBlink, with no sleep.

The phase check stays as it is. Once the timer has stopped, no later tick can change the phase. I keep the existing wait for the first tick (qWaitFor on m_bBlinkPhase), because that part really does depend on the timer firing. Other timing-based waits in these tests are being replaced with state checks in the same way.